When a window option changes while the emulator settings are open (Show Fps, full screen, throttle, the MHz box, the resolution boxes), the settings notes should show exactly what the next start will pass. A greyed box counts as off. Changing a window option should not disturb which game or sets the settings session is editing.

Right now `Form1::windowOptionsChanged` is routed to `emulator::SettingsFollowRow`, the same handler used when the row changes. That handler takes a mutable `SettingsSession`, so it probably re-points the session at the selected row's sets before redrawing. A window tweak is not a row change and should not touch the session. `render` also builds its `WindowOptions` from `gameLaunchFromWindow`, so the notes follow however a `GameLaunch` reads the boxes, not the boxes themselves.

I am adding `SettingsFollowWindow`, which takes a const session, and routing the signal to it. `windowOptions` will read `Form1` directly: only a check value of 1 counts, so grey is off. The MHz and resolution come from `Text7`, `Text1` and `Text3`, and `windowNote` takes `WindowOptions` instead of `GameLaunch`. The shared row logic moves into a `followRow` helper. A test should check that a grey Show Fps gives no note, that an edited resolution appears in the -res note, and that the session's game sets stay the same.